The document window is tied to the running application: it reaches application-wide state and menus directly, so it cannot be built on its own, for example in a test. The editors also depend on the full window class. Reading a line element takes two calls, one for the values and one for the cable. I want the window to depend on a narrow host, and the editors on a narrow interface, with one-call element access. While this is being reshaped, I also want to be able to import loads (including by dropping a file on the window), export results, copy the table and open the band plot from the window.

Today Window1 is built with only a parent widget, and its menu bar is constructed as MenuBar1(this), with the application's commands found implicitly. The class inherits CommandTarget from the shell directory. The load editor and the transformation editor include the full window header and hold a Window1 pointer. The transformation editor reads an element in two steps: GetTransformationInfo for type, value and value2, then GetTransformationCable for the line. Each editor also builds its own MenuBar1 in its constructor, before it knows whose commands apply. So nothing here can be created or tested without the whole application. The header also exposes ourDataFile as a public field, and the handlers use underscore-prefixed names such as _FileSave_Action.

I plan to break the dependency in two directions. Upward, the window takes a DocumentHost pointer. When that pointer is null it falls back to DocumentHost::Standalone(), so existing callers that pass nothing still get a working window, and tests can build one without a host. The menu bar is then built from host_.Commands(). Downward, the editors see only an EditorHost. Window1 implements it, overriding UpdatePoints, SetTestFreq, Commands, TrackEditor and HostLifetime, and forwarding LoadsBudgetProblem and AppendBudgetProblem to the document. I prefer this to forward-declaring Window1 in the editors. A forward declaration would cut the include but keep them tied to the concrete window, and it would still not let a test stand in for it.

Element access becomes one call in each direction, taking a vantorel::Element: an UpdateTransformation and a GetTransformationInfo overload. The cable pair disappears. The editor then always sets the cable from element.line, which assumes that non-line elements carry an ideal line; I need to confirm that in Document. The old three-value GetTransformationInfo and UpdateTransformation stay for the callers that still use them.

Because the router is now known only once an editor learns its owner, the menu bars move. They are built in init for the transformation editor and in AddMenuBar for the load editor. Both guard on menuBar_ being null so a repeated init does not stack bars. An editor initialised with a null owner gets no bar at all. The editor keeps its host through a guarded lifetime object from HostLifetime(), so an editor that outlives a closed window does not write into it. The window keeps those editors in editors_ through TrackEditor, so closing the window can still close them. I'll also hand out a TransformationListController built on the window, and make the list widget a TransformationsListWidget so it can carry keyboard handling.

Alongside this I'm making several smaller changes. I'm dropping the underscore prefixes and making the data file private, reached through DataFile() and SetDataFile(). LayoutControls will take a QSize and read a table of anchored places. The readout and the "-" button will update directly from the signals that change them, with Timer1 kept as the 100 ms fallback. I'm also adding the load-exchange commands, dropping a file to import loads, the band plot command, tooltips and keyboard access. Every caller of the renamed members in the other sources has to follow.

Tests should pin down a few things. A Window1 built with no host comes up and has working menus. An editor initialised against a fake EditorHost registers itself with TrackEditor and fills its fields, including the cable, from a single GetTransformationInfo call. Writing an element back reaches the element overload. Calling init twice leaves exactly one menu bar. After the host window is destroyed, the editor no longer reaches it.